The station search dialog builds its whole layout by hand in code, so nobody can adjust its fields, buttons or results table without editing and rebuilding C++. I want the layout described in a Designer form instead, with the same fields and behaviour, so the dialog is easier to inspect and rearrange.

Today the header forward-declares QLabel, QLineEdit, QPushButton, QSpinBox and QTableWidget, and the class holds a raw pointer for each widget: the name, tag, country, language and codec line edits, the minimum-bitrate spin box, the search, cancel, add, try and more buttons, the results table and the status label. The constructor probably creates and lays out all of these by hand. I replace that set of pointers with one std::unique_ptr to the generated Ui::StationSearchForm, forward-declared in namespace Ui. The data members stay as they are: the DirectoryClient, the found list, the chosen station, the filter, m_pageFull and the probe.

Holding the Ui class by unique_ptr with only a forward declaration means the destructor has to be defined in the source file after the generated ui header is included. I still need to check whether the class declares one. Whatever else uses the old pointers, such as the search, choose and tryChosen slots, has to switch to m_ui->... instead. The .ui file must reuse the widget names, and the build has to list it so uic runs. Any test should confirm that the form still runs a search, fills the table, enables add and try on a selection, and shows the more button only when a page comes back full.